In the free data set, creature drips and creatures' doors sit in ledges with nothing around them, and their own pictures are kept small, so players can't tell where creatures sink through or come out. Each of these fixtures needs surrounding scenery drawn over the ledge and under the fixture. A test should catch any fixture that is moved without its scenery.

Right now the art header declares the painter families and a few boot-placement helpers, but nothing ties scenery to a fixture's position. The pictures for a drip and a creatures' door stay small in the animation table, so the ledge around them reads as bare. Growing those pictures would change the fixtures themselves, so I'd rather add scenery pieces instead. Each piece gets an id that no element loads and an offset from the fixture record's x and y. The drip hole uses 283 at (-9, 1) and the door frame uses 286 at (-12, -4). Both sit at rank 3 and come after the screen's last object record, so they draw over the ledge but under the fixtures and don't take a slot from any other record.

I'm putting the ids and offsets in the header so the screen data, the painters and a test can all share them. The painters for the hole and the frame live in the fixtures art file, and each screen that holds these fixtures needs the matching scenery records. The test parses every screen source. For each kTypeGunkDrip and kTypeTdGunk record it requires a non-object scenery record with the matching id at the offset position. It also checks that the record's rank equals kFixtureSceneryRank and that its index is past the last object record. Finally it requires that at least one fixture was found, so an empty scan can't pass.